The message tally used by the window test kit keeps one active instance for the whole process. A tally created on a second window thread, while another thread's tally is alive, therefore cannot count its own thread's messages. It may also interfere with the first thread's counts. Tests that drive windows on separate threads need each thread to count only its own windows' messages, without seeing the other thread's traffic.

Today CMessageTally has a single static s_active pointer, and its GetHook and SendHook probably go through it to record what they see. That design assumes one tally per process. When a test runs window code on a worker thread, for example through the dialog-refusal helper that now uses a shared ComesBack wait, a second tally there would share the same pointer as a tally on the main thread. The likely result is that installation fails, or that messages get counted against the wrong instance. Making s_active thread_local gives each thread its own slot. Windows message hooks installed per thread already fire on the installing thread, so each thread's hooks reach that thread's tally. I prefer this to keeping a process-wide registry keyed by thread ID, because the hooks never need to look at another thread's tally. The constructor and destructor still need a look to confirm they only touch this thread's slot.

The edge case I care about is the two tallies being alive at the same time. So the test keeps the main thread's tally alive while a worker thread makes its own STATIC popup, installs a tally, sets that popup's text, and destroys the popup. It uses ComesBack with a 10000 ms limit so a hung worker doesn't block the suite.

The test should pin down four things. The worker's tally reports Installed. It counts exactly one WM_SETTEXT for its own window. It counts none for the main thread's red window. Then, after the main thread sets the red window's text, the main tally counts exactly one WM_SETTEXT for red and no WM_SETTEXT for any other window, so nothing from the worker thread leaked in. Including Waits.h brings in ComesBack.